When a queued media file is replaced during its peak build, the builder still finishes and commits a peak file that describes the old content. This happens when another program saves over the file, for example by writing a new file and renaming it into place. The stream then holds stale peaks, and nothing shows they are wrong. The build should notice that the media changed. It should throw the result away and build the file again from the new content. If the media changes again during that second build, the file should fail with a clear reason and leave no peak file or partial file behind.

Right now CompleteCurrent stops the graph, releases it and moves on. Nothing compares the media with what it was when the build started. DirectDone(false) either falls back to a one-pass graph build or fails. The underlying problem is that a build reads the file by name. The graph path, and segmented runs that open the file per segment, can read content from a file that was swapped underneath them. I plan to take the file's identity in StartNext before anything reads it. I will hand the direct and segmented runs a check that they call just before they commit their own peak file, so they can refuse to commit. The graph's filter has no such hook. When the graph path completes, the peak file is already in place, so CompleteCurrent has to compare identities itself and call RemoveCommittedPeakFile before retrying.

For the retry I keep the name of the file last rebuilt for this reason. If the same file comes back changed again, I clear the name and call FailCurrent with "the media changed during the build", so the builder cannot loop forever. A successful completion clears it, and so does StartBuild, so a new run gets a fresh chance. A failed direct run that reports the media changed, or whose identity no longer matches, goes to the rebuild rather than the graph fallback. That fallback would read the new media under the old start identity, and would probably fail the same way anyway. The rebuild empties the stream, then calls StartNext, and chains to the next file if the restart stops.

Tests should cover every build path. Replacing the media once, through a rename, should give a peak file and stream that match the new length. Replacing it on every attempt should produce exactly two replacements, a single failure with that reason, no completion event, no peak file and no leftover partial files.